The benchmark that sets fetching a file through the transfer manager against a plain TCP copy does not compare like with like. The fetch flushes the archive to disk before the sender may count it, renames it into place and flushes the folder. The plain copy just writes and closes, so it looks cheaper than it really is. The reference should do the same durable work. A copy that leaves the data to the system should also still be reported, so the cost of flushing can be seen. This benchmark should also join the others in honouring the quick smoke mode, with a small archive and a minimal run time.

Today BM_PlainTcpCopy connects for every copy and opens recipient/Temp/copy.bin with truncation. It writes what arrives in 256 KiB blocks and closes the file. Nothing is forced to disk, and the file is written directly under its final name. BM_FetchFile, by contrast, fetches through the transfer manager, which probably flushes the archive before acknowledging and then renames and flushes the folder. So the gap between the two numbers is partly the cost of durability rather than the cost of the transfer code. That makes the reference misleading.

I want the reference to do the same durable sequence, but I do not want to lose the cheap variant entirely. The cheap one tells me how much of the time is the disk flush. Rather than adding a second benchmark function that duplicates the sender thread and socket setup, I parameterise BM_PlainTcpCopy with one argument named "flushed". With 1, it writes into copy.bin.tmp, calls fsync on the file, closes it, renames it onto copy.bin, then opens the folder with O_DIRECTORY and fsyncs that too. With 0, it keeps the old path: write straight to copy.bin and close. Registering Arg(1) before Arg(0) puts the comparable reference first in the output. I also extend the header comment so a reader knows which line is the fair comparison.

Edge cases need some care. Every fsync, the rename and the folder open on the flushed path go through Check, so a failed fsync, rename or folder open stops the run rather than silently producing a fast number. The folder descriptor is closed after its fsync. The temporary name is only used when flushing. In the unflushed case the partial and target names are the same string, so that path behaves exactly as before. The total-size check after PauseTiming still compares against kArchiveSize, so a short copy is still reported with SkipWithError.

The smoke mode used elsewhere now reaches this file through FullOrSmoke from Smoke.h. The other benchmarks already pick small message counts, single iterations or tiny corpora through it. Here, kArchiveSize becomes 50 MiB in full runs and 1 MiB in smoke. The minimum time becomes 2 seconds in full runs and a tiny value in smoke, applied to both BM_FetchFile and BM_PlainTcpCopy. Both values stop being constexpr because FullOrSmoke probably decides at startup. I still need to look at whether any remaining use of kArchiveSize needs a compile-time constant, for example the buffer sizing in the archive folder setup.

A test run should pin down a few things. In smoke mode, both BM_PlainTcpCopy/flushed:1 and /flushed:0 finish without "short copy" errors, and no stray copy.bin.tmp is left behind after a flushed run. In a full run on a real disk, I expect flushed:1 to be noticeably slower than flushed:0. That gap is what shows the flushing cost, and flushed:1 is the row BM_FetchFile should be read against.